The matrix mask code depends on the Windows utility header just to cast callbacks and register its action handler. That ties a portable control to a platform layer. It should use the controls layer's own callback helpers, like the other mask and colour controls, and behave exactly as before.

Right now matrix_mask_action forwards to the previous handler through zan_win_function_cast<ZanMatrixAction>. zan_matrix_mask_open registers the handler under matrix_callback with zan_win_callback(matrix_mask_action). Both helpers come from zan/win/zan_win_util.h, and that is the only reason this controls file includes a win header. The neighbouring mask control, getcolor and colorbrowser files are moving to zan_function_cast, zan_pointer_attr and zan_ctl_callback<...>() from zan_ctl_class.h. I'm switching this file the same way so it no longer reaches into the win layer. The alternative is to keep the win include and change only callers elsewhere. That would leave a stray platform dependency.

zan_ctl_callback takes the function as a template argument, not a call argument. I need to check that matrix_mask_action's signature fits what zan_function_set expects through it. The call to previous must still pass matrix, key, line, column, editing and text in that order. The cell suffix built from line and column stays unchanged. A test should confirm that masked cell edits still reach any previously installed action with the same arguments, and that the registered matrix callback still rejects keys that do not fit the pattern.